The test proxy helper can only be started on a fresh free port and is torn down only when it is destroyed. Tests cannot simulate a proxy that dies mid-session, hangs without answering, or comes back on the same port. They need these failure modes so that connection loss and recovery can be exercised deterministically.

Today TinyProxy's destructor is the only way to stop the tinyproxy child. It does nothing if the process is not running, and otherwise kills it and waits up to 10000 ms. Start always takes FreePort(), so once the proxy is gone, a client configured for its port has nothing to reconnect to. To test dropped tunnels I need an explicit kill. To test stalled tunnels I need to freeze the process with SIGSTOP and later thaw it with SIGCONT. To test reconnection I need Start to accept a port, with 0 keeping the current free-port behaviour.

I move the destructor body into Kill and have the destructor call Resume first. A stopped process would probably not finish until it is continued, and the wait in Kill would then stall. Suspend and Resume send signals by pid only while the process is running, using ::kill with <csignal>. A restart on a given port may fail if the old socket is still bound, so a test should check Start's return value. Tests should pin down three things: a kill drops open tunnels, a suspend leaves new connections unanswered, and a restart on the old port accepts connections again.